The file-system abstraction can list, create and check paths, but it cannot copy an item, confirm that a copy matches its source, or move an item to the Trash. Features that copy or trash files need these operations, and they must go through the same interface so tests can script failures.

Today the abstract file-system interface offers listing, directory creation, existence checks, the home directory and folder-access calls. Nothing in it copies an item or sends one to the Trash. Code that needs those would have to reach past the interface, which breaks the scripted test double. So I am adding three pure virtuals. copyItem copies the whole item to a target that must not exist yet and returns a CopyManifest. verifyCopy checks a finished copy against its source using that manifest, with or without comparing contents. trashItem returns the path where the item ended up. The copy types come from item_copy.h.

Every implementation has to follow. PosixFileSystem forwards to copyItemTree, verifyItemCopy and moveToTrash, the last with the current freedesktop trash environment built from its home directory. ScriptedFileSystem gets failCopy, corruptCopy and failTrash. Tests should pin down that an injected copy error is returned for the source, that a copy with one byte flipped fails verification, and that a scripted trash error comes back unchanged.